When the saved session file cannot be parsed, the app logs "velk-zuzo: session not loaded: …" with the parser's error. That line can currently include part of the stored refresh token. The line should still say what went wrong and where (line, column, kind of error), but contain no piece of the token text.

The parse-failure path in the app wraps the JSON parser's message as "parse config: parse error at line 1, column N: …" and writes it to the log. The parser probably appends a snippet of the input it last read. For the "truncated" and "malformed" cases, that input is the refresh token itself, so token characters end up in the log. I want to keep the useful part of the message: the position and the description such as "missing closing quote" or "forbidden character after backslash". I want to drop any echoed input. Replacing the whole message with a generic one would throw away the diagnostics that the existing expectations depend on.

In the test, I'm adding a check on each case. The last log line must not contain rt.substr(0, 6), the first six characters of the token. That assertion has to hold for the "oversized" case too, whose "larger than 1 MiB" message should never quote content anyway. The expected column numbers change to 63 and 69, although the session content the test builds ahead of these cases stays the same. I still need to check those offsets against the exact head and rt strings. The rest of the checks stay as they are: the prefix check and the substring match on the wanted message.